A roster can now be produced as a draft, and the writer marks each duty header of a draft datafile. When the program reads a roster back, it ignores that mark, so it cannot tell a draft from a counted roster. When the clerk uses "Make It Count", the program should also say how far the counted roster strays from the draft, as a number of differing cells. Without that number the clerk cannot judge whether the real run kept to what was planned. The number should be the same whichever roster is taken as the reference.

Today `RosterData::read` takes each duty's name, organization and period columns from its header, and its soldiers' cells from the rows. It never looks at `H::Spare3`, where `writeDatafile` now stores `H::kDraftMark` when it writes a draft. So the first change is small: when that header field equals the mark, set `data.draft`. Any one marked duty makes the whole roster a draft. The second need is a count of how many cells differ between two `RosterData` values. I put it on the data itself as `differingCells(other)` so the draft-and-undo code can call it after reading both files.

Rosters cannot be compared by position, because duties and soldiers can appear, vanish or reorder. I match duties by name and soldiers within a duty by name, with hashes. Where a duty and a soldier are both present, I compare cells index by index up to the longer list, treating a missing cell as empty. If the period start dates or the organization differ, the cells no longer mean the same periods. In that case I count the whole duty as changed, taking the larger of the two duties' cell totals so the result stays symmetric. A duty or soldier that exists on only one side counts all its cells. A soldier with no cells still counts as one, and so does a duty with no soldiers, so a removal never counts as zero. Matching by name assumes names are unique within a roster; a duplicate would collapse in the hash, which is worth keeping in mind.

The tests should write a draft and a variant with the test writer, read both back, and check the count in both directions. Cases: identical rosters give 0. One period handed to another soldier gives 2. Dropping a three-cell soldier gives 3. Dropping a one-cell duty gives 1. Moving a period's start gives 1. Adding a period to a one-cell duty gives 2.